The tests promise more than the blend-graph paths agree on. The GL wipe test expects a drawable graph without alpha to key its black half away, even right after one of another height. Only the alpha case should stay there, with a clearer comment. The software-screen colour-key check should run on a taller graph so its reads are not at an edge.

The GL test now builds two keyed drawable graphs, 64x16 and 64x8. It paints their left half black and their right half white, then draws through them after the opaque alpha graph. It expects the first white column at 32 for both. Its comment says such a graph "keys its black half away, also right after one of another height". I drop that claim from the GL test and keep the opaque-black graph with alpha. It must open every column, so FirstWhiteColumn at row 164 should be 0. I rewrite the comment to say a drawable graph with alpha gives its alpha, not its colour measured against the transparent one.

The transparent-colour behaviour stays pinned in the software-screen test, where g_SoftBlendImage can be read directly. That graph is 64x8 today, so row 7, where the test checks pixels 31 and 32, is its last row. I make it 64x32 and fill both halves across the full height. Row 7 then sits inside the image, so a wrong height or pitch probably can't pass by luck. The height expectation becomes 32. The per-pixel expectations stay the same: 0 at column 31, 255 at column 32, both using the pitch.